The GL renderer's source-texture cache holds on to the pixels of every bitmap it has uploaded. Each entry keeps its own copy of the Bitmap, so pixels that nobody else uses stay in memory. A picture that is replaced at every stroke therefore piles up until the cache reaches its budget, and each one is held twice, as pixels and as a texture. The cache should keep only the textures. Once their pixels are freed, those textures should be treated as gone, and new pixels that reuse the same address must never be mistaken for the old ones.

Today SourceTexture for a bitmap stores keepAlive, a copy of the Bitmap, and prepareSource sets it on upload. That copy is what keeps the key, identity(), from being reused by other pixels, since identity() is only the raw pointer to the shared pixels. The side effect is that every cached bitmap stays alive until trimSources evicts it by LRU. I want the entry to observe the pixels rather than own them. I'll give Bitmap a lifetime() accessor that returns a weak_ptr to m_pixels and store that in the entry instead. Once the pointer expires, the address can be handed to new pixels. An expired entry must then never count as a hit. Both prepareSource and the cached() predicate in chooseRegionSources need to check expiry before trusting a find. A stale hit in prepareSource drops the entry and uploads again.

Tile-store entries keep their lineage shared_ptr and are left as they are. The dead-entry test skips anything with a lineage. I'll add dropSource, which subtracts the entry's bytes, deletes the texture and erases the entry. I'll also add dropDeadSources to sweep expired bitmap entries. Where that sweep gets called still needs a look, probably before trimming. The test renders a fresh plain bitmap over a mask through the GL path several times, each at a different value. After the bitmap leaves scope, its lifetime must have expired. Each render must also read back its own value, which catches a stale texture being picked up at a reused address.